The demo server answers every request for a method from one fixed reply file, named after the method. This means a demo cannot show a method behaving differently for different inputs. For example, the visit SMS text should read one way when the visitor was refused and another way for a bus route or for coming on their own. A reply file should be able to name parameter values it applies to, with the best-fitting file chosen per request. The method's plain file should still cover the remaining cases. If no file fits, the request should be refused.

Today loadReplies walks the replies folder in file-name order and hands each parsed object to server_.reply under the file's complete base name. So "harlo.erp.appticket.get_fair.json" answers every "harlo.erp.appticket.get_fair" call with the same object, whatever the parameters. A method's answer cannot depend on state, way or any other field, which makes several screens impossible to demo properly.

I'll encode the conditions in the file name after the method, joined by '@', each as name=value, as in "get_msg_content@state=2@way=6.json". This keeps the folder flat and human-editable. A file with no '@' keeps its present meaning. Splitting on '@' gives the method as the first part and the conditions as the rest. A condition without '=' at a position above zero is malformed, and I'll announce it and skip the file rather than guess. That covers both "state" alone and "=5". An empty value, as in "way=", should match a parameter that is absent or empty. Comparing request.params.value(name) against the empty string gives that for free, since a missing key yields an empty QString. Values are compared exactly as strings.

While loading I'll collect plain replies per method and lists of variants per method instead of registering immediately. Methods with only a plain file still go through server_.reply, so their behaviour is unchanged. Methods with variants get a single handler via server_.handle, which checks the variants in order and returns the first match. For the order, the file naming the most parameters should win, so "state=2@way=5@pick_car_id=12" beats "state=2@way=5". Among files with equally many conditions, the first by file name wins, so I'll use a stable_sort by descending condition count over a list that is already in name order. If nothing matches, the handler falls back to the plain reply when there is one. Otherwise it refuses with a message saying there is no demo reply for these parameters, so a missing case shows up clearly rather than quietly returning something unrelated. replyCount_ keeps counting every accepted file.

The header needs the ReplyVariant struct (its conditions list and reply object), the answerByParameters declaration, and the includes for QList, optional and utility. The class comment should point to the new naming. I'll also put the naming rules in a comment above loadReplies, since that is where someone adding a file will look.

A test should run the real demo-server program against a temporary replies folder and pin down several behaviours. The plain file should answer unmatched parameters. A single-condition file should win for its value. A two-condition file should be chosen over the plain file, and a three-condition file over its two-condition subset. An empty-valued condition should match an absent parameter. A method with only conditioned files should refuse a request that fits none of them. A file named with a bare "@state" should be skipped rather than loaded.